The options code still passes raw numbers for things that have names. Device kinds are shorts 1..6. Page requests are magic values such as 2, 4, 8, 16 and 512. Terminal refresh requests are a bit mask whose bits are explained only in a comment. Nothing stops a wrong number being passed, and the meaning lives only in comments. These values should be named and type-checked throughout the options dialog, without changing what any option does.

Right now the options dialog carries device kinds as short. It builds the "Device:" radio buttons by looping a short from 1 to 6, calls deviceOption(d), and hands d to m_model.setDevice. renameTransferTips takes a short, and OpenWindows::Set_Terminal forwards an int flags whose bit 0 means display and bit 1 means connection settings. The shared options header is moving to DeviceKind, OptionsPage and TerminalChanges, so this file has to follow. The Set_Terminal override must match the new pure virtual, and renameTransferTips has to accept what transferDeviceChanged now passes.

I'm keeping the loop counter as a short because it also indexes optIndexer[] and names the objects optIndexer_%1. Existing object names and array slots stay the same. I convert with DeviceKind(d) only at the calls into the model. That relies on the enum values lining up with the old codes 1..6. The options source's switch mapping suggests they do, and deviceCode is used for the reverse direction, but the enum definition still needs a check.

Callers elsewhere that set G().OptionsPage or call Set_Terminal with literals also need converting; they probably exist. Tests should pin down that each page request maps to the same tab and forTerminal value as before. They should also check that the changes value reaching a terminal still yields the same integer through toInt(), and that the device switches bring the same default delays.